KeepMatchableLines is slower than it needs to be. Line classes are small integers, yet every lookup goes through a hashed set. The common small-value case should be fast, and large or sparse values must still give the same kept lines and indices.

Today TValueSet always builds an open-addressing table. Its size is the power of two at or above twice the range length, with a minimum of 8. Every Contains call hashes the value and then probes linearly. Line classes are probably dense small integers, so a flat array with one flag per value would answer each lookup with a single index. I pick between the two layouts from the largest value in the range. If that value is below 8 * count + 4096, the flag array stays proportional to the input and I use it. Otherwise I keep the hashed table, so a single huge value cannot force a gigantic allocation. For values at or past the flag array's size, Contains returns false. An empty range gives a largest value of 0 and takes the flag path. KeepFound can also reserve its outputs up front.

The existing tests use small values, so they already cover the flag path. The new test needs values near 4 billion so that the hashed path is taken. It should include duplicates, such as 4000000000 twice, and values that appear on only one side. It should check that both Index1 and Index2 keep the right positions.